On the setup page, the Help button sits just under the last group of controls, not at the foot of the page. It should stand at the bottom right, as the Help buttons on the other pages probably do, so that users find it in the same place everywhere.

In the SetupPage constructor the grid puts the font and page-setup buttons and their fields in rows 0 and 1, and the box in row 2 across both columns. The help button goes in row 3, column 1, aligned right. Row 4 is empty and gets the stretch. All the spare height therefore opens up below the button, and the button stays tucked under the box. The fix is to give row 3 the stretch and move the button to row 4 with right and bottom alignment. The spare height then opens above the button and pushes it down, and the bottom alignment keeps it flush in its cell.

A test should resize the page to a fixed size, show it, and look up the button by its object name, BtnHelpSetup. It should check that the button's bottom edge falls within twice its own height of the page's bottom, and that its right edge lies past the middle of the page's width.